When a VNC server changes its screen faster than a display can refresh, the viewer marks every changed rectangle for drawing as soon as it arrives. That can mean a redraw per update, which is hundreds a second for a busy server. The effort is wasted on frames no monitor can show, and it costs CPU. The viewer should draw at most about one frame per screen refresh (1/60 s), gathering the updates that come in between into that frame. The latest picture must still reach the screen.

Right now tnViewerPictureChanged takes the rectangles the reader reported, picks a layout, adds each one to pending and damages it on screen at once. Nothing limits how often that happens, so a server that changes a small area every millisecond drives the viewer's draw() about as often as updates finish. I want to hold changed rectangles in a second TNViewerDamage, called deferred, and record when draw() last put out a frame. If the last frame is more than about 16.7 ms old, I flush at once. Otherwise I schedule one FLTK timeout for the remaining time, and only if one is not already set. The flush swaps deferred out, checks that it still belongs to the shown VncObject, skips the work if pending already covers everything, and then does the layout-and-damage work that used to be inline. I'm keeping the timer on the FLTK main loop and not adding a separate thread, because all drawing already happens there.

There are edge cases. Deferred rectangles for a connection that is no longer shown must be dropped, so the flush compares taken.of with vnc and with pending.of. tnViewerForgetPicture has to clear deferred, and tnCancelDrawingTimers has to remove the new timeout so it never fires on a viewer that is gone. draw() sets lastFrame and counts framesDrawn only once it knows there are pixels.

The test sends 200 fills about 1 ms apart from a thread while the main loop runs. It then checks three things: the final colour shows up, frames drawn stay within the elapsed time times 60 plus a little slack, and frames are fewer than the updatesFinished count. Separately, the benchmark gets a TN_BENCH_ONLY filter so I can run just the relevant cases.